The accounts and cost-centres commands only work with UTF-8 CSV. Import reads a CSV file and nothing else, and export always writes CSV text. Users keep these lists in spreadsheets, so they have to convert files by hand in both directions.

Import should also accept a sheet of a workbook. The rule stays the same: a header row of field names, and one bad row refuses the whole file. Export should write a workbook whenever the output file name ends in .xlsx. Dates, amounts and whole numbers should arrive as real cells, while codes with leading zeros stay as text.

The help text should describe both behaviours.

Today `importFrom` opens the path with QFile, decodes it as UTF-8 and hands the whole text to `kind.importFile`. It then catches `accounts::TransferError` and `db::Cancelled`, ends the progress, and rethrows as a `StoreError` worded "nothing was imported". The journal and stock commands carry near-identical copies of that block. Export just passes the CSV string to `writeTextOutput`. Nothing in this path knows about workbooks, and the reading, error wrapping and progress handling are duplicated per command.

Rather than adding workbook reading here, I'll put an `ImportFile` into `Options`. It registers its own options on the import subcommand and runs a callback with an `import::RowSource` and a progress. The journal and stock commands move to it as well. The callback returns `ImportFile::Imported` with the row count and the message to print.

The `Kind` table's `importFile` pointer therefore takes a `RowSource&` and returns `import::ImportResult`. The transfer functions behind it have to change to read rows instead of text. The callback still names `accounts::ImportResult`, so that is probably an alias that needs checking. The file-name error message and the "nothing was imported" wording move into the helper, so the behaviour users see there needs a look to be sure it is kept.

For export I could write a dedicated xlsx writer per kind, but the CSV exporters already decide columns and formatting. So `writeCsvOutput` takes the CSV text, and if the name does not end in .xlsx (case-insensitive) it falls back to `writeTextOutput`. Otherwise it parses the text back with `import::parseCsv`, takes the first record as the header, and builds a `report::RowTable` titled with the kind's name. It then writes it with `report::writeRowTableXlsx`, turning a `ReportError` into a `StoreError`. The journal's CSV format uses the same function, while its ledger format stays plain text.

Cell typing is where the care goes:
- An empty field becomes a null cell.
- A field matching four-two-two digits becomes a date only if `QDate` accepts it, so a 2023-02-30 stays text.
- An amount needs a decimal dot with one to four decimals and at most eleven integer digits without a leading zero, and goes through `db::Money::parse`. I dereference the result on the assumption that anything matching the pattern parses; that is worth confirming.
- Whole numbers have no leading zero and at most fifteen digits, so they stay exact as numbers.
- Anything else is text. That keeps account codes like 0100 and long numeric identifiers as text.
- An empty CSV gives a sheet with no header.

Tests should pin down several things:
- Importing the same accounts from a CSV and from a workbook sheet gives identical rows.
- A bad row in either source imports nothing.
- A stopped import reports that nothing was imported.
- Export to a .xlsx (and .XLSX) name produces a workbook whose header matches the CSV header.
- Cell types come out as dates, Money, integers or text by the rules above, including the leading-zero, invalid-date and over-long-number cases.
- A name without that suffix still gets byte-identical CSV.
- Giving both --out and FILE is still refused.